The window-bounds tests settle each window with a fixed 150 ms sleep after it is exposed. That sleep hopes the window manager has framed the window, but it guarantees nothing. On a slow display the tests can read bounds too early and flake, and on offscreen they waste time. They should wait for the actual condition.

Today ShowSettled shows the widget, asserts qWaitForWindowExposed, and then sleeps 150 ms. The program fits the window and stores its bounds from the window's frame. Exposure does not promise that the frame is known yet: offscreen it comes at once, but on a real display it comes only after the window manager responds. The sleep is a guess, too long in one case and possibly too short in the other. Instead I poll controls::WindowFrame(w) until it is non-null. That is the exact quantity the program relies on, so the test waits on what matters and not on time. I keep the exposure wait in front of it.

For the timeout I use the shared kHangGuardMs from tests/support/waits.h. Other tests are moving to it in place of scattered literal limits such as 20000 and 5000. It guards against a hang and does not pace the test. I wrap the wait in ASSERT_TRUE so a window that never gets framed fails loudly and ShowSettled returns at once. I include controls/formbounds.h for WindowFrame.